Two things about the Leica configuration console. First, it comes up larger than the smaller cab screens: the satellite-data columns ask for more width than the screen has, so parts of the window are off-screen. Second, Escape does nothing, unlike the program's dialogs, which close on Escape. The console should fit an 800×600 screen and close on Escape. Closing it this way should hand its ports back just as closing it any other way does.

Today TLeicaConfig is a plain QWidget and is never given a size, so it takes its size hint. Because of the wide satellite columns, that hint is bigger than the smallest main window on the cab screens. I will cap the starting size in the constructor, after the tab wiring: take sizeHint(), bound it to 800×600, then expand it to minimumSizeHint(). The expand comes last so the cap never shrinks the console below what its layouts can really lay out; if the minimum is already above the cap, the minimum wins. Fixing the size outright or setting a maximum size would stop the user from enlarging the console on a bigger screen, so I only set the starting size with resize(). Centring on the screen is probably handled by the window-stacking filter, which places windows when they are shown.

For Escape, I override keyPressEvent and check QKeySequence::Cancel instead of Qt::Key_Escape directly, so the key follows the platform binding. On a match I accept the event and call close(). That goes through closeEvent, which stops the timers, closes the open port and calls host_.HandBack(). This is the route a window closed by other means takes, not the one ExitClick takes. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared. A test should check that Escape leads to HandBack, that other keys are passed on, and that the starting size stays within 800×600 but never below minimumSizeHint().